Adding or renaming a window control today means editing several hand-kept lists: the logic's control struct, the desktop window's widget struct, and probably the headless runner's controls and its name lookup. They can drift apart without the compiler noticing. The window's logic class has also grown into one large class that holds every page's handlers and state: crawl, keyword density, exports and suggestions. I want each control declared in exactly one place that every consumer derives from. I also want the per-page logic split out of the window class, with the window's public surface and behaviour unchanged.

Right now MainWindowControls spells out forty-five pointer members by hand, grouped by page in comments. The Qt side's TermlynxWindow::Controls repeats the same names with widget types. MainWindow itself declares every click handler, every browser event handler for WebBrowser1, WebBrowser2 and webKeywordSelectorTool, the crawl helpers, the export helpers, DensityState, SuggestionState, the duplicate-test sets listed_ and gridKeywords_, and the crawlBlank_ flag. Nothing ties the name lists together, so a control added in one and forgotten in another fails at run time.

For the controls I'll put a single X-macro list next to the control interfaces. Each entry is Kind, name and page, with -1 for the tab strip. In this header I expand it into the members, so MainWindowControls keeps exactly the same member names and types and existing code that reads c_.txtURL still compiles. I'll also add a forEach template that calls visit(name, page, slot) in list order, with slot as a Kind*& so a front end can fill the member. That lets the Qt window and the headless runner build and look up controls by walking the list instead of naming each one. An alternative would be a runtime name-to-pointer map. That would lose the static types, and with it the member access the logic depends on.

For the logic I'll move each page into its own class: CrawlPage, DensityPage, SuggestionPage and ExportPage. They share a small WindowPage base that carries references c_, p_ and settings_ plus the common helpers like showMessage, ask and Outcome. MainWindow inherits it privately and owns the real values as controls_, platform_ and settingsValue_. The base is constructed before those members, so WindowPage must only bind references in its constructor and never read through them there. The pages are held by unique_ptr so this header needs only forward declarations. They are built in the initializer list after the grids they reference, which the member order guarantees.

density() and suggestions() become out-of-line, because their state now lives inside the pages, whose types are incomplete here. The browser event lambdas capture the page pointer rather than this. The pages live as long as the window does, so nothing changes there. The duplicate-test sets and the crawl-blank flag move with the crawl. That page keeps its reference to tbgKeywords_, because the keyword index must still notice row counts changed elsewhere.

The public handlers that move out, such as cmdOK_Click, cmdExKey_Click, chkAll_Click, the density, export and suggestion handlers and the WebBrowser1 events, will break any caller that invoked them directly. The front end and tests need a look, probably switching to the name-based entry points MainWindow already exposes, like RowColChange(control). The Qt Controls struct drops its per-control widgets in favour of building them from the list. Only the tab widget, the browser views, the grid slots, the settings button and the grids stay hand-declared there. The headless runner's controls and lookup need the same treatment.

Tests should pin down that forEach visits every control once, in list order, with the right name and page, and that a front end filling slots through it leaves no member null. They should check that density() and suggestions() report the pages' states. They should also confirm that events from each browser reach the right page, for example that a density load still updates tbgAnalyze and ProgressBar2. Existing behaviour tests for crawl, exports and suggestions should pass unchanged.